At start-up the program says nothing about whether it can reach the update server, so a user without internet access gets no sign that online checks cannot work. The start-up should run its online checks and, when no update server answers, show a warning titled "Brak połączenia z internetem" as its last message, after any database error or version-change warning. The start-up tests, which now expect no messages or exact message lists, must expect this warning too. That keeps the new behaviour pinned down and stops the suite going red.

Today these start-up tests run StartupTask against a local workspace and check the recorded messages exactly. The clean start and the first start of the version test assert that the list is empty. The missing-database case expects exactly one "Błąd serwera" error. The version-change case expects exactly one "Zmiana wersji" warning. Once StartupTask also checks an update server, every run in the tests ends with a no-connection warning. The tests point at a server where nothing listens, so each of these assertions breaks.

I keep exact comparisons rather than filtering the warning out or switching the online check off under test. An exact list pins three things: the warning really appears, its caption and text are right, and it comes last. It follows the error or the version warning and does not replace or reorder them. To avoid repeating the caption and text in every test file, I use one shared helper next to RecordingSink that builds the expected entry. It takes the text from the same constant the application uses. Each empty-list check then becomes a one-entry list holding that warning, and the existing one-entry lists get it as a second entry. Kind::Warning is the expected kind.

Other tests need the same treatment. The server tests write their own TV.ini, so those need an UpdateServer line pointing at the non-listening address. Their count-based check goes from 2 to 3. The main-window count-based check goes from 1 to 2, with a check that the last entry is the warning. For this file, I still need to confirm that the workspace's default TV.ini names the unreachable server. Otherwise a real network lookup could make the result depend on the machine. The check should also stay quick when nothing answers.